The primer window's printed report takes the file name, sequence length and search conditions from whatever the fields hold when Print is pressed. If a user edits the length or repeat fields after a search, the printout no longer describes the primer lists it contains. The report should print the conditions of the search that produced those lists.

Right now ButtonPRINTClick builds the report from EditFile->text(), RichEdit1.size() and conditionTexts() at print time, then adds the sense and antisense lists. The lists come from an earlier search, but the header is read fresh from the fields. So the header and the rows can disagree. I could block edits after a search or warn on print, but both are intrusive. It is simpler to record the header when the lists are set. I'll keep a SingleTemplateReport member, m_searched, filled in showOutcome from the file, m_searchedTemplate.size() and conditionTexts(). The length comes from the template the lists' positions refer to, not the live editor. At print I'll copy that member and fill in the selected sense and antisense.

The header needs the reports header in the window's header. The test runs the example search and takes the expected report. It then changes EditLengthMin, EditLengthMax and EditRepeat, and asserts that the live conditions differ from the searched ones. It prints once and checks that the output equals the lines of the searched report.